Several source files each declare their own local constexpr copies of OpenGL enum values as raw hex literals. The shader reflection code has the active-attribute and active-uniform queries, the no-error code and the invalid uniform block index. The test fake GL repeats the same four query values. Texture, shader compile, mesh draw and vertex array code carry their own too. The copies can drift apart, a mistyped hex value goes unnoticed, and readers cannot tell which GL name a literal means. I want every file to use the project's shared GL enum definitions under their standard GL names, with behaviour unchanged.

Right now the reflection code in the shader namespace keeps a private block of constants in its anonymous namespace. It has active_attributes, active_attribute_max_length, active_uniforms and active_uniform_max_length. It also has no_error and invalid_index. These feed active_count, the query_active template, query_attribs, query_uniforms and bind_frame_block. Each one is a bare literal typed by hand. The test fake GL declares the same four active-query values on its own, so the two files only agree because someone typed the same numbers twice.

The other files I'm touching have the same problem. Texture setup hand-rolls the filter, target and unpack-alignment values. The compile and link path declares compile_status, link_status and info_log_length. Mesh drawing spells out triangles, unsigned short and write-only, and the vertex array builder has float and false. The project already has an opengl::gl_enum namespace, so I'll point everything at that one place. In each file I'll add a local alias, namespace gl_enum = opengl::gl_enum, and delete the local constants. Call sites then read gl_enum::ACTIVE_UNIFORMS, gl_enum::NO_ERROR and gl_enum::INVALID_INDEX. That matches the GL specification's names, so a reader can look them up.

I could keep the local names and just initialise them from the shared header. That would keep two names for one thing and still leave per-file declarations to maintain. Using the shared names directly is simpler. The one value that isn't really an enum is the GLboolean passed to VertexAttribPointer and VertexAttribFormat. There I'll keep a local constant renamed not_normalized, with a comment, because what it means at the call site is "don't normalise", not "false".

There are a few details to check. The fake's GetProgramiv switches on pname, so the gl_enum entries must be constant expressions of a type usable as case labels. INVALID_INDEX is compared against a GLuint from GetUniformBlockIndex, so it should be an unsigned 0xFFFFFFFF and not a signed value. NO_ERROR is compared with GetError's result. The filter values go to TextureParameteri as GLint and are chosen by a ternary, so both branches need a compatible type. Before building I still need to confirm that each of these names exists in gl_enum with suitable types. Some platforms define NO_ERROR as a macro, so inside a namespace it may clash. I need to check how gl_enum guards against that.

Behaviour should not change at all, and the existing tests are the check. Reflection tests that run through the fake GL still have to report the scripted attribute and uniform counts and name lengths. They also have to skip a missing FrameData block. If any shared value differed from the old literal, the fake and the real code would still agree with each other, since both now use gl_enum. So a test should also assert a few gl_enum values against the spec numbers directly, for example ACTIVE_UNIFORMS equal to 0x8B86.